Potions in the inventory bag cannot be drunk from the inventory window. Double-clicking one does nothing useful, so players have to leave the bag to use a potion. Double-clicking a potion in the bag should use it, while the window itself stays free of the game's potion logic. Separately, an item's details box can grow without bound when an item carries many or very long lines and spill off the screen. It should be capped in line count, line length and width, with the last line saying how many lines were left out.

Today InventoryWindow handles presses, releases, moves and drops through _left_press, _left_release, _move, _drop and _gear_drop, and reaches the rest of the game only through the GameClient reference and the update_player_weapon callback. Nothing in it lets an item be used. Potion rules, healing and the HUD belong to other parts of the client, probably the play-loop HUD that the scene now owns. So rather than hand the window more dependencies, I give it a single hook, set_use_handler, which stores a std::function taking the InventoryItem. A new _use_at(SDL_Point) finds the item at the point. If it is a potion, it passes the item to the handler and returns true; otherwise it returns false, so the caller falls back to ordinary press handling. I still need to decide where double-click detection lives, and what happens when no handler is set: the window should do nothing in that case.

For the details box, layout_details builds lines with no limits. I am adding MAX_DETAIL_LINES = 30, MAX_DETAIL_CHARS = 80 and MAX_DETAILS_WIDTH = 900 as public constants so that tests can refer to them. When the limit is hit, the last line reports how many lines are hidden, and lines longer than the character cap are cut. A small static helper, centred_in, computes the top-left corner for centring a w by h picture in a rect. I may use it for the icon, and it is easy to test on its own.

Tests should check that an item with many lines gets exactly 30 lines, ending in a line that names the hidden count. They should also check that no line is longer than 80 characters, that the box is no wider than 900, and that centred_in gives the right corner, including for odd sizes. Finally, a double-click on a non-potion should not call the handler.